Every backup run currently opens the "System Volume Information" folder to the user on every drive from C: to Z:. It then revokes the grant afterwards, and that revocation strips all of the user's own entries on that folder, including older ones. Most runs never walk into that folder, so this touches drives the backup has nothing to do with and spends time on cacls for each. A run should grant and revoke only on the drives whose checked file sources are a drive root or lie inside that folder. Every other drive should be left as it is.

Right now `CBackupRun::Run` builds a `VolumeInfoGrant` with no arguments. The constructor calls `GrantVolumeInfoAccess()` and the destructor calls `RevokeVolumeInfoAccess()`. Both go through `RunVolumeInfoCommands(bool)`, which takes `GetLogicalDrives()` and launches a cacls command for every present drive bit from 2 to 25. The commands run side by side, with critical-error boxes suppressed. The walk lists folders as the user, so it needs the grant only where it actually enters "System Volume Information". That happens when a source is the drive root, which holds the folder, or a path inside the folder. Every other drive gets its ACL edited for nothing, and the revoke clears the user's earlier entries there too.

The fix is to work out the set of drives from the profile items before the run. I'll add a function that takes the `CArray<ProfileItem>` and returns a mask shaped like `GetLogicalDrives` bits. For each item it keeps only those that are checked, of type `PROFILE_ITEM_FILES`, at least two characters long, with ':' second and a drive letter first. It upper-cases the letter and forms "X:\System Volume Information". It strips the source's trailing backslash with `WithoutBackslash`, then checks both directions of `IsSameOrInside`. If the folder lies inside the source (a root) or the source lies inside the folder, that drive's bit is set. The result is masked with `~3u` so A: and B: never count. A bare "H:" should probably count as the root as well, provided `IsSameOrInside` treats it as containing "H:\System Volume Information". That needs a look. A UNC path fails the ':' check and is skipped.

I could have filtered inside `RunVolumeInfoCommands` by passing the items down. Passing a plain mask keeps the cacls layer ignorant of profiles and makes the selection testable without spawning anything. So `GrantVolumeInfoAccess` and `RevokeVolumeInfoAccess` take a `DWORD`, and `RunVolumeInfoCommands` intersects it with `GetLogicalDrives()` and `~3u`. When the intersection is empty it returns before calling `GetUserNameA` or changing the error mode, so a typical run costs nothing. `VolumeInfoGrant` becomes explicit over the mask and stores it in `m_drives`, so the revoke touches exactly the granted drives.

Other things have to move with it. The header needs the new declaration, the changed signatures and the Array include. The step-3 comment at the top should describe the narrowed behaviour. The timing harness calls the old no-argument functions. It should now pass C:'s bit alone and report under a name saying it measures C: only when needed.

A test should pin down the selection rules. These cases add nothing: a normal folder on C:, a UNC share, an unchecked root, a database item at a root, and A:\. A lower-case "d:\" root, a path inside E:'s volume folder and a bare "H:" should give exactly bits 3, 4 and 7.